The plug-in's process tests reach straight into the plug-in's engine members and the reverb's internals. They read the effects chain's reverb mix and tone coefficient and the preset fade gain, and they check the fade target. The plug-in is moving its engine behind a read-only view so that only the audio path can change it. Once that happens these tests no longer compile, or they tie themselves to private state. They need to be brought onto the read-only surface. The one test that deliberately corrupts the reverb's tone state must still be able to plant that fault through an explicit, test-only route.

Right now the process tests touch plugin->mEffects.mReverb.mMix, mToneCoef and mToneState, and they read plugin->mPresetFadeGain and mPresetFadeTarget directly. In the plug-in header, mVoice, mEffects and mModMatrix are turning into private state behind const accessors: Voice(), Effects() and ModMatrix(). The fade fields get a PresetFadeGain() getter. mPresetFadeTarget leaves the section of the header where it was declared, and I see no getter for it, so this file can no longer check it. Other test files are already moving to Effects().Delay().Router() and Effects().Reverb().Mix(). This file has to follow the same pattern.

Most of the edits are simple swaps. The quiet-frame test checks that the gain is below 0.001 and, after 60 ms, above 0.999. Both of those map onto PresetFadeGain(). I'm dropping the check that the fade target equals 1.0. The gain climbing back above 0.999 within 60 ms already shows the fade is heading up, so the extra assertion mostly pinned an internal atomic. The preset-file test reads the reverb mix through Effects().Reverb().Mix(). The newer-request test reads the fade gain through the getter.

The non-finite tail test is the awkward one. It has to write NaN into the reverb's tone filter state mid-stream, and the plug-in now exposes only a const reference. I could add a mutable engine accessor to the plug-in. That would undo the point of making the engine read-only, because any caller could then mutate it. Instead I'll const_cast the reference the plug-in hands out, leave a comment saying this is deliberate fault planting, and reach the tone state through a test access helper for BKReverb. That helper probably lives beside the reverb's own tests, in bk_reverb_test_access.h. I'm including it here, and it still needs a look that it exposes ToneState as an indexable array reference. The coefficient precondition reads through a public ToneCoefficient() getter. The const_cast is only sound because the plug-in's effects member is not itself const. It's worth confirming that in the header.

The test's behaviour has to stay exactly the same. Tone is set to -60 so the coefficient is positive, a chord plays, 960 frames render, and then both tone-state channels are set to NaN. Rendering 9600 more frames must give all-finite output on both sides. The first left sample must be exactly zero, because the tail is silenced. The tone state must come back finite, and the RMS of the last 960 frames must stay above 1e-4, showing the reverb recovered and didn't just stay muted. Checking the state after the render through the same access path confirms the clear happened inside the engine rather than only on the output.

Elsewhere, the mapping tests and the cross-thread tests move to the same getters. The atomics that leave that section of the header (mFrequency, mInputMix, mStereoWidth, mEngineReady) must not be referenced from these tests anymore. Any readiness check should go through IsEngineReady(). I should grep this file for remaining mEffects, mVoice and mPresetFade uses before building, and run it under the sanitizer job along with the cross-thread suite.